The C++ sources are formatted inconsistently. Short guard statements are split over two lines, one-line function bodies sit on a single line, and some lines run long. The whole codebase should follow one consistent formatting style so that reviews show only real changes instead of layout noise.

In this process-helper file, `run` and `isRunning` write their early-exit guards as an `if` with the body on the next line, without braces. This happens for the empty error-string fallback in `run`, the `pid <= 0` check, and the `::kill` probe that tolerates `EPERM`. The style being adopted across the project puts short guard bodies on the same line as the condition. Elsewhere in the project it also gives one-line function bodies their own braced block and wraps long expressions at a narrower width. So here I only join those guards onto single lines. No behaviour changes: the conditions, the "Couldn't start %1" message and the `/proc` stat check stay exactly as they are.

This is purely layout, so there is nothing new to test. The existing tests for `run` and `isRunning`, including the zombie-process case, should still pass without changes. The main risk is an accidental semantic edit, such as dropping the `errno != EPERM` part. I'll compare the result carefully and check that it still builds on both Linux and non-Linux.